The media migrators carry a lot of copy-paste. Each phone family has its own music, photos and video class, and eight of them differ only in which media kind they ask for and where on the old phone they look: Android's storages, the iPhone's camera, or a plain storage volume. Each of the eight is declared in the header and has a matching one-line override in the source. Adding a kind or a family means repeating this in two files, and it is easy to pair the wrong kind with the wrong source. I want one definition that pairs a kind with a source, with the same behaviour as today.

Today the header declares AndroidMusicMigrator, AndroidPhotosMigrator, AndroidVideoMigrator, ApplePhotosMigrator, AppleVideoMigrator and the three BlackBerry migrators as separate final classes. Each inherits its base's constructor and overrides sourceItems. In the source, the Android ones call androidItems, the Apple ones call cameraItems, and the BlackBerry ones call mediaFilesBelow on mobileDevice()->storageFileInfos(), each with a hard-coded MediaKind. The Android helper also makes that same mediaFilesBelow call when the phone has no MTP connection. So the only real variation is the base class, the kind, and a function that takes a device and a kind.

I plan to turn exactly that into a class template. It is parameterised by the base, the kind, and a function pointer for the finder. Its sourceItems calls the finder on *this->mobileDevice() with the kind. The explicit this-> is needed because mobileDevice comes from a dependent base. The eight old names become aliases of instantiations, so createMediaMigratorsForFamily and any tests that name these types probably keep compiling unchanged. I still need to check them. The template stays final, as the classes were. I prefer this to a finder passed into the constructor or stored as a member. That approach would change every construction site, and it would lose the separate types that the family factory and tests may rely on. AppleMusicMigrator stays its own class because it holds m_libraryFile and reads the music library. It is not just a kind plus a source.

The template's body is now compiled in the header, so the finders must be declared there and defined with external linkage. androidItems and cameraItems currently sit inside the anonymous namespace. A header declaration would then refer to a different function from the one defined, and linking would fail. I'll close the anonymous namespace right after playlistsByTrackPath so the finders fall outside it, and leave that helper private. While they become visible I'll rename them androidMediaItems and cameraMediaItems so the names say what they return. The BlackBerry logic becomes a third finder, volumeMediaItems, with the same device-and-kind signature. The Android no-MTP fallback calls it too, so the volume listing lives in one place instead of two identical expressions.

The behaviour should not change. Android still walks its storages with the switch-back calls when MTP is up and falls back to the volume listing otherwise. Apple photos and videos still come from the camera. BlackBerry still lists files below the storage folders. One subtlety is that a function pointer used as a template argument must be a constant expression. Named free functions with external linkage qualify, so the aliases are fine.

For tests, each alias should still return only files of its own kind from its family's source. An Android device without an MTP connection should list the same items as a BlackBerry volume with the same files. The existing end-to-end runs for the Android and BlackBerry flows should pass as they do, since they exercise these migrators through the family factory.